The platform::AudioOutput enumerators (Device, Silent, Manual) and the game test's Screen values are spelled in plain CamelCase. The codebase names its other constants with a k prefix. These enumerators should follow that convention so the naming is consistent for readers and callers.

Right now platform::AudioOutput declares Device, Silent and Manual. Other constants in the project, such as kAllControls and kAudioOutputRate, carry the k prefix, so these enumerators are the odd ones out. I am renaming them to kDevice, kSilent and kManual. The comments on each value and their order stay as they are, so behaviour is unchanged. An alias for the old spellings would only keep both styles alive. Since this is an enum class, every use is qualified, and a plain rename means any call site I miss fails to compile instead of changing meaning silently.

The uses are in several places. The registry's default output and the kManual check in RegisterMixer. DirectSoundCreate choosing between device and silent output. The mixer, sound, resource and output test fixtures. The bench and the game driver mains. In this mixer test, SetUp switches to manual output and TearDown restores device output. While I am at it, I will give GameSession's Screen enum the same prefix for consistency. No new test is needed: building everything and running the existing suites unchanged is the check.